The whole-table listing benchmark selects 200,000 rows of five column types on SQLite and PostgreSQL and compares the time to a plain `isql -b` run of the same SELECT. It should match how the results box now works and give figures that can be trusted. Today it takes the median of only 3 runs, so one stray run can tip the verdict. It also holds the listing to 1.3 times isql, and a comment in it describes how the box keeps its lines, which is no longer true. The benchmark should take more samples and hold a goal the new design is expected to meet.

At present runSide alternates the listing with isql kRounds = 3 times and takes the median. It then counts the lines in Memo_Results and checks tList / tIsql against 1.3 through goals.check. The results box no longer keeps many lines in a block. It has one paragraph per line, and lines go in through an appender that gathers writes and paints at most ten times a second. Because of that, the comment "Lines, not blocks: the box keeps many lines in a block" is wrong and goes. Counting '\n' in toPlainText stays correct either way, so the check that the box holds exactly kRows lines stays as it is. A paragraph per line costs the document a few microseconds a line. So 1.3 is probably no longer a fair bound. I'm moving it to 1.5, and the header comment has to say the same.

I'm raising kRounds to 5 rather than adding warm-up runs or switching to a minimum. Five runs keep the statistic a median, the same as the sibling benchmark already uses, and make it steadier against a noisy Xvfb or a busy PostgreSQL server. The informational sqlite3 and psql figures use the same loop, so they also get five samples. The header's "median of 3 runs" becomes "median of 5 runs". Nothing else in the flow changes: the DROP TABLE afterwards and the row-count failure path stay as they are. The benchmark should still pin both sides reaching exactly 200,000 shown lines and a ratio under 1.5.